When a file marked ifModified cannot be checked, because the server answers with an error or cannot be reached, the sync keeps the old copy. The run should then report that file in its own "not checked" count and name it with the reason, for example "a.txt: not checked: HTTP 500". The JSON report should carry a matching notChecked count. The run should also fail: exit code 1 when the server answered, and 3 when nothing could be reached. The file should not be counted as already current.

I suspect the current path lumps a failed conditional check in with files that are up to date. The request errors, the old local file is kept, and the file probably lands in the "already current" tally. The run may then exit 0 and hide a real outage. I can't name a clean outcome for the file. It isn't "failed" in the sense of a bad download that could have damaged anything, since the old copy stays on disk. But it isn't verified as current either. So I want a third category, "not checked", in the summary line and in the report as notChecked. It should feed the exit code like a failure does, with 1 when the server answered and 3 when every request was unreachable. Folding it into "failed" would blur that difference. I still need to look at where the summary, report writer and exit-code logic gather their counts, and add the new bucket in all three.

The test should first sync a.txt so a local copy exists. Then it makes the server return 500 and checks four things: exit 1, the summary "0 already current, 0 failed, 1 not checked", the per-file line with the HTTP 500 reason, and notChecked 1 in the report. It then points the manifest at a free loopback port and expects exit 3 plus a "not checked" line. In both cases the local content must stay "alpha v1".